Entering a note where a note or chord already sits at the same height should be refused and change nothing, but today it leaves traces. A chord that refuses the note still gets its stems and order reworked. A mouse entry only learns of the refusal after the measure has been backed up, so an empty undo step is left. Ungrouped grace notes beside the spot get beamed together even though nothing was entered. The same goes for a rest placed by time with the mouse into a full voice. A refused entry, whether made at the caret, with the mouse or by time, must leave the score, undo history and selection exactly as they were.

Today the insert paths check ahead of time only whether the voice has room, through CVoiceRoom::TakesEntry. Both CKVDoc::InsertNewNoteMsg and InsertNoteMsgInCurrentMeas do this before they back the measure up. A second kind of refusal comes later, inside CKVMeas::ProcInRect. There the chord's AddMsgToChord returns kRefusedAtHeight and the refusal is recorded as InsertRefusal::AtHeight. But the code then falls through to ChordDotOrder and ChordKeyOrder, so the chord is reordered anyway. In the mouse path, a null note is also checked only after SwitchTieSlur, the grace respacing and AutoBindGraceNoteByBeam have already run. The first pass that follows binds two unbeamed grace notes into a beam.

So there are three fixes. In ProcInRect, the chord branch returns as soon as it records the refusal. In InsertNewNoteMsg, the tie, grace and beam layout moves after the null check, and wasModified is restored there. The third fix is the larger one. I want a way to ask whether the spot would refuse the note without touching anything, so both entry paths can refuse before ResetBackup and the backup. I'll add SpotRefusal, declared next to GetInsertRefusal in InsertState.h. It finds the spot with SpotIndex and looks at what is there. A note or chord at the same height gives AtHeight. For a beam, the first member hit at the new note's position decides. A plain note on a one-line staff gives OneLineStaff, except inside a beam, where ProcInRect lets the new note stand on its own beside it.

The other option is to let ProcInRect refuse and then undo the backup. That would still open and close a step, and it would duplicate logic the room check already avoids. Probing first matches what TakesEntry already does. The cost is that SpotRefusal has to agree with ProcInRect's decisions, so I keep the helper next to ProcInRect in KVMeasSymbolList.cpp.

There are edge cases. The probe needs the final height, so the clamp to between -12 and 8 staff spaces, and the snap to a half step, move ahead of the probe, and the probe is built with y instead of 0. Grace notes are left out of the spot check because a grace note finds its spot only once the measure is spaced. Rests never match, since the spot index is looked up only for MSG_NOTE. A score that has just been read has not marked its chord members yet, so the test first runs one singly-walking ResetGetNextMsg pass, as any real entry would.

The test builder needs two adjustments so that its measures look like edited or loaded ones. Groups should keep their last member's x in m_nPosX2, which tells where a new note joins. Voice entries inside groups and chords should be reparented to the measure, so timing reads each at its own position.

In the test, I'll add rows to the existing refusal table using a measure that has two loose eighth graces before a note and a chord at height 0. The rows cover three entry paths: by time through kvtest::EnterNote after the host has backed up, at the caret, and with the mouse at a point computed by a new AtPosition helper. Each row must return null and leave everything unchanged, with recording both on and off. I'll add a per-row compared mask for rows that need fewer aspects checked. The mouse rest into a full voice compares only score content, the modified flag and selection records.